When a processing pass is asked to pause while it waits for the bus's turn, which another user such as a page's exchange or a firmware job holds, the round still sends the measuring card's exchange before honouring the request. A round asked to leave the bus from its start should send nothing at all, the card's exchange included. Otherwise the pass talks on the bus beside its current user.

Today the modules centre's round checks the request to leave the bus only between module exchanges. The card's exchange always goes out first. The test pins exactly this: in "leave from the start" the mesv2 module on address 1 is still requested while HPF and the three ENERGIE modules are not. The thread-level case needs more than that. When the pause arrives while the pass waits for its turn, the pass must run no round and no HPF exchange. So the card's exchange has to sit behind the same leave check as every other module's. I would not add a separate pre-round check in the thread, because the centre already owns the rule that a leaving round starts no further exchange. The card should simply be the first exchange that rule covers.

With the extra check before the card, the point at which the leave request is consulted shifts. The second case's threshold therefore probably has to move, from 3 to 5, for it to still leave just after the first ENERGIE module with 1 and 6 requested. Tests should pin that "leave from the start" requests nothing, that this later case keeps its pattern, and that "no leave" still requests all five.